Building a large live data set is far slower than it should be. Once memory fills up, every allocation that finds no room in any series frame forces a full collection. While the heap keeps growing and little is freed, each of those collections marks everything again, so the total work grows with the square of what is allocated. Collection should be skipped while it clearly isn't paying off, letting the heap grow, while programs that free plenty still collect as often as before.

Right now alloc_series_buffer calls collector::run_if in two places: before a big-frame allocation, and when find_series_frame finds no frame with room. run_if collects whenever collection is active. On a heap that mostly holds live data, each of those cycles marks nearly everything, frees almost nothing, and then a new frame gets made anyway. I want a variant, run_if_due, that these two allocation paths call instead. It collects only when the bytes allocated since the last cycle reach a budget. do_cycle measures series bytes in use before and after the cycle. If it freed less than half of what stayed live, the budget becomes the live size; otherwise the budget is zero, so behaviour matches today. The memory manager has to feed the counter, so alloc_series_buffer adds need to collector::allocated once, after both the big and framed paths. run_if stays as it is for its other callers, and do_cycle still collects unconditionally. I'd rather track bytes than count skipped calls, because the cost of marking depends on bytes.

Separately, in os_alloc and os_free I'm narrowing the handler so it swallows only THROW_ALLOC_VIRTUAL and THROW_FREE_VIRTUAL and rethrows anything else. The catches(THRESHOLD_VIRTUAL, ...) test probably accepts a wider range of values than these two; that still needs a look. A test should show that the number of cycles grows only about linearly while a large live structure is built. It should also show that a workload producing mostly garbage still collects on every frame miss.